Replies from the board to a READ are handled badly. A reply for a path other than the one asked for still closes the open request, so the real answer, when it arrives, is thrown away and its deadline stops. A reply that is not valid JSON, or that the parser rejects, fails with only a debug line, and the user never learns the read failed. Whole payloads are also dumped to the debug log, which floods it. Wanted: only the matching reply closes a request, failed reads warn the user, and the logs stay short.

Today `slotReceiveFromToolServer` tells the host that no read is pending right at its start, whatever `onlyUpdateUI` is. It then copies `mPendingRequest` and resets the member before it has even parsed the payload. So a reply for another path is logged as "does not answer the open request" and dropped, yet the request it did not answer is gone too. When the right reply arrives later it meets an empty request and is ignored as well. On top of that, `Tonvix_v2::handleCollected` stops the reply deadline as soon as any frame comes in, so nothing reports that the real answer never got through.

The fix is to move the point where the request closes. The request should stay open until a reply whose first element's `path` equals `request.path`. Only at that point do I reset `mPendingRequest` and call `setPendingReadKind(0)`. The reset at the top of the function then applies only when `onlyUpdateUI == 1`, the local update path that sets its own widget tag. The host's deadline depends on which case happened, so a mismatch needs a return value of its own. I'll add `kReplyNotForRequest` on `UIGenerator`. The handler in Tonvix_v2 then stops `mReplyWatch` only for other results, and the deadline keeps running while the request is open. I considered checking the path inside the host, but the generator is what knows the open request, so the decision belongs there.

A reply that cannot be parsed at all is a harder case. It carries no path, so I cannot tell what it answers. If it is left as "not for us", the read would hang until the deadline, and then the user gets a timeout message that hides the real cause. Instead, when a request is open and the document does not parse, I treat that reply as the answer, close the request, clear the pending read kind, and refuse it. I'll parse with `cJSON_ParseWithLength` and the payload's size, so the parse is bounded by the bytes received and does not depend on a terminator. The message says "not JSON, or nested too deep", because the library's depth limit fails in the same way.

For both the unparseable case and a `getJsonParam`/`getJsonParamForNoGroupParam` failure, I want one warning path. A small local lambda builds "The board's reply to the READ of %1 can not be used: %2", logs it, and shows it through `DialogProvider::instance()->notice` as a Warning, parented to the host's nudge widget when there is a host. It returns 1, as the earlier paths did. For the parser failure the cause comes from `parser.lastError()`, which probably needs checking to make sure it is filled in on every failure branch.

Logging the whole patch, request or payload can mean megabytes for a full IQ document. All four places that dump text here, plus `sendGetRequest` in the host, should go through one trimming helper on `ToolServerPacket`, so the log keeps the start of each message and its length.

Tests should pin down the following. A reply for another path returns `kReplyNotForRequest`, leaves the request open, and lets the later matching reply apply. A reply that is not JSON while a READ is open closes the request and raises exactly one warning. A parser rejection warns with its cause. A matching reply clears the pending read kind. On the host side, the deadline keeps running after a mismatched frame and stops after a matching one.